Texts of large tables end up scattered across the whole arena. An import writes an article's texts one table after another, so every table's texts, and the handle names too, share blocks and cache lines. Reading a random row of one big text table then misses the cache for almost every text. I want a large table's texts to sit packed together, apart from all other allocations, so that reads touch only that table's memory. This needs a test that pins the layout down.

Today every piece not taken from the free lists comes from CutFromBlocks. It walks the blocks from newest to oldest and cuts from the first one with room, so pieces from all tables interleave in whatever order they are requested. I plan to give the arena lanes. A lane is a block that serves a single caller: AllocInLane cuts unaligned pieces from the block the caller's lane number points to, and it takes a fresh block when that one is full. The shared path has to skip lane blocks. Because lane blocks can be pushed after the newest shared block, I also want to remember the newest shared block separately, so the fast path does not land on a lane's block. The cut logic moves into a static CutFrom so both paths share it.

I considered giving each table its own arena. That is heavier than needed and would split the free lists. The lane number is the caller's block index plus 1, with 0 meaning none, so CMatTable can keep it in a single uint32 next to its texts. PoolIndexFor switches to the lane once a table reaches 1024 rows, and stays on it after that. CopyText and AddPoolText then need a lane parameter.

On edge cases: a stale or non-lane number must not be trusted, so I check both the bound and the bLane flag. Sizes above kPieceRoom return null. The reserve before NewBlockBytes makes sure push_back cannot throw after a block is made. The test should pin down several things. Successive lane pieces lie exactly 40 bytes apart, even with shared Alloc calls interleaved. Shared pieces never land in the lane's block. A second lane gets a different block. A full lane moves to a new lane number. An oversized request returns null. The block count ends at 4.